The colour tests make their pictures while they run. They build JPEG, PNG, WebP, TIFF, BMP and HEIC files from code, edit ICC profiles through Little CMS, and write a profile into a temporary directory for the BMP case. As a result, the test build depends on encoders and a colour library, the inputs can change whenever those libraries change, and nobody can open the files to inspect them. The tests should read fixed pictures and profiles from the checked-in samples folder. The same bad-profile and chart-colour cases must stay covered, and each sample should be documented there.

Today `badProfilesAreIgnored_data` starts from `displayP3Profile()` and renders the chart in P3 with `chartImage(fromSrgb(...), 16)`. It then encodes that image through `buildJpeg`, `pngWithProfile`, `webpWithProfile`, `buildTiff`, `bmpWithProfile`/`bmpV5` and `buildHeic`. A local `editedProfile` opens the profile in Little CMS, zeroes the three colorant tags and saves it again. `previewShowsChartColours` compares lossless decodes against `chartImage(kChartColours)`. So every input exists only at run time, and the test links lcms2 and several encoders just to make its inputs. The shared header is being turned from builders into readers of `tests/picture/samples`, which means none of these builders will exist any more. This file has to follow.

I can't keep building these rows' pictures at run time, because the builders are going away. Anything that is a whole picture becomes a stored sample: the P3 chart in each format, the cut-profile PNG and TIFF, the wrong-class WebP, the no-colorants BMP and the nclx HEIC. The profiles are stored too: Display P3, the no-colorants P3, the press CMYK profile and the linear grey profile. Each has an untagged twin to compare against. The lambda in `previewShowsChartColours_data` that reads from `JF_SOURCE_DIR` can go, because the header's reader does the same job and also stops with `qFatal` when a file is missing.

The small byte edits still work fine in place. `withClass`, `oversized`, `farTags`, the half-length profile and the "not a profile" row only patch bytes of the stored P3 profile. JPEG carriage I rebuild here as a local helper. It splits the profile into APP2 "ICC_PROFILE\0" chunks of at most 65519 bytes by default, which is the most a 16-bit segment length allows after its 16 bytes of length and header. It numbers the chunks from 1 with the total count and inserts them right after SOI. The "chunks numbered twice" row pokes at a fixed offset that assumes 200-byte chunks, so the chunk size has to stay a parameter. Doing this in code keeps one JPEG sample serving every broken-profile row, instead of a dozen near-identical files.

The BMP "profile named by path" row used to write the profile into a `QTemporaryDir` member. A stored sample can't hold an absolute path, so I derive this file from the sRGB v5 sample. I append the encoded sample path with a NUL and set the colour space at 14+56 to 'LINK'. The profile offset at 14+112 becomes the old file size minus the 14-byte file header, since it counts from the info header. The profile size at 14+116 becomes the appended length, and the file size at offset 2 is updated too. The path points into the source tree, so `m_dir` and the `QTemporaryDir` include can go.

For HEIC, the nclx values now come from the stored file's colr box. The `nclx` lambda still patches primaries and transfer by finding that box, so it should keep working as long as the sample really carries an nclx colr box. That is worth checking when I make the file. For the lossless "plain." rows, the expected image becomes the stored chart picture converted to RGB32, which depends on that file matching the chart colours exactly.

The test still has to pin down what it pinned before. Each malformed or unusable profile must decode exactly like its untagged twin. The chart samples, read through the preview path, must land on the chart colours within tolerance. The samples README needs an entry for every new file, saying how it was made.